The Windows and POSIX versions of SyncContents each carry their own copy of the same bookkeeping. Each one runs a per-path flush through ForEachInParallel, then keeps the first error reported under a mutex and returns it. The two copies have already drifted in shape. The Windows one is a nest of branches that is hard to read. I want that "run every item in parallel, report the first failure" logic written once and shared by both platforms. Each platform's code should only say how to open and flush one path. Behaviour should not change.

Today both SyncContents implementations do the same thing. They declare a std::mutex and a std::error_code, call ForEachInParallel over the paths, and inside the lambda compute an error for item i. If that error is set, they take the lock and store it only when nothing is stored yet. After the loop they return what was stored. On POSIX the list is the temporaries plus madeFolders, and each entry is opened O_RDONLY and fsynced. On Windows only the temporaries are used, each opened with CreateFileW and flushed with FlushFileBuffers. The Windows lambda threads a mutable local error through an if/else so that CloseHandle still runs after a failed flush.

The duplication is the whole problem. I'll pull the collection logic into a helper in the anonymous namespace. It takes a count and a callable that returns std::error_code for index i, and it returns the first non-empty error observed. Each platform lambda then just returns its error. That lets the Windows body return LastError() early when the handle is invalid. Otherwise it computes the flush result, closes the handle, and returns the result, so the handle is still closed on every path. I'll pass the callable as a const std::function reference rather than a template. One indirect call per file is irrelevant next to a disk flush, and it keeps the helper a plain function.

The helper has to sit after both platform sections but before the code that uses it, so it goes just before the namespace closes. Whether a given build calls it probably depends on the platform and on configuration branches in the POSIX SyncContents that sit before its #else, so I'll mark it [[maybe_unused]] to avoid unused-function warnings. "First" still means first in completion order under the lock, not lowest index, exactly as now. The comment should say "the first failure seen", not imply ordering. A count of zero returns an empty error.

Tests should confirm that a sync over several good files succeeds. A nonexistent path should make SyncContents return a non-empty error, and every other item should still be attempted. The POSIX case should still cover madeFolders being fsynced alongside temporaries.